Today the common-dialog settings keep the four file dialogs as separate named fields. A lookup by dialog kind returns a pointer that is null for font, colour and print, so callers and tests dereference it blindly and spell out the four file kinds by hand. I want one authoritative ordered list of file dialog kinds, with per-kind settings held in that order. The lookup should return a reference that fails loudly on a non-file kind. Then the list cannot drift between the settings, the lookup and the tests.

At present CommonDialogSettings has open, save, openPicture and savePicture members. fileDialogSettings switches on DialogKind to return a pointer, and returns nullptr for Font, Color and Print. The const overload const_casts its way into the mutable one. In this test file, filledFileDialog dereferences the pointer unchecked, and the row loop writes out the four kinds as its own brace list. A new file kind, or a reordering, would have to be mirrored in every one of those places.

I plan to add a constexpr fileDialogKinds array in the settings header and store the per-kind settings as an array indexed by kind. A static_assert will check that the file kinds are the leading enum values. The lookup then becomes settings.files.at(place(kind)), which returns a reference and throws std::out_of_range for the other kinds. I prefer this to keeping the switch, because the index and the list are now one fact. In this test I drop the dereference and loop over fileDialogKinds. The rows should still cover every file kind, both with defaults and filled. Other callers of the old pointer API probably need updating too.